When a map is streamed as tiles, its own overviews are treated as if each level were every other sample of the one before. That holds for nearest-neighbour overviews but not for averaged ones, so the error against the next coarser level comes out wrong for such files. The reported heights, and the 0..65535 spread for non-16-bit images, also come only from the coarsest level, so peaks and pits at odd positions are missed. Tiled maps should report the same bounds and apply sea level the same way as a map read whole, and their errors should stay correct whatever kind of overviews a file carries.

Today `readTile` calls `measureTile`, which builds the coarser surface from the tile's own samples at even positions. That is only the next level's surface when the level really is decimated. `TileValueRule` converts stored values with `height.heightOf`, spreads them, and then raises them to sea level itself through `raiseToSea`. `levelRange` reads the whole coarsest level into one vector and takes its lowest and highest converted values. Those values become `minimumMetres`/`maximumMetres` and the spread range.

There are two faults here. A file whose overviews were built by averaging, or by GDAL's nearest resampling, which drifts for odd sizes, has coarser levels that are not its even samples. So the error compares the tile against a surface that is never drawn. A decimated coarsest level also never holds extremes sitting at odd positions, so the bounds are too narrow. I would rather detect decimation than assume it. `overviewsDecimate` will compare, for each level above 0, sample (j, i) with level-0 sample (j << k, i << k). It checks 3x3 windows at the corners (where odd sizes drift most), the edge midpoints and the centre, plus 16 scattered single samples. The scatter comes from a `std::minstd_rand` seeded with 1, so the answer is repeatable. `sameStored` treats two NaNs as equal, and a mapped position beyond level 0 counts as not decimating.

That answer goes into `TileMap::levelsDecimate` through a facts struct, together with the pyramid, the format name and, when known, the map's whole bounds. Where the levels do not decimate, `readTile` also reads the parent tile into a `thread_local Tile` and counts its bytes. `measureTile` then takes the coarse grid from the parent's quarter over this tile instead of the even samples. The quarter's offsets come from the tile's column and row parity. Row 0 is the north, so an even row takes the parent's upper half in t; probably the tile's t index counts from the south, which I'll confirm against `tileSampleIndex`. Reading the parent costs an extra tile read, but the only other way would be to rebuild a pyramid for every such file.

For the bounds, the pyramid cache can keep the whole map's bounds after a build, and those are used when given. Otherwise I measure the coarsest level with a new `measureHeights`, which reads it in bands of 64 rows instead of one buffer. It catches `bad_alloc` with a plain message. Measuring uses the rule with its sea level reset, as the old code used the unraised rule. Sea level moves into `HeightRule::of(info, options)`, and `valueOf` uses `groundOf`, so tiles follow exactly the rule a whole-map read uses. The check that sea level is finite now runs before the file is even opened, not only for elevation maps. The "no data" message must say "it" or "its coarsest level" depending on where the bounds came from.

Elsewhere, the header's comments on level anchoring and `Tile::error` need rewording, since a level now only lies where the decimated sample would be. `TileMap` gains the flag, and the pyramid code has to write and read back the bounds keyed by the map's identity. It also has to use a file's own overviews only where they decimate.

The tests should write a map whose extremes sit at odd positions. They should check that averaged overviews are reported as not decimating while nearest ones on even sizes are. They should check that the reported bounds are the map's own, and that the errors match the parent level's actual samples. Separately, overview sizes that do not halve (rounded up or down is fine, 600 or 499 of 1000 is not) should never become levels.